An expression's last error message is kept in one place shared by every expression, so a failed parse in one expression can overwrite the message another expression reports, and the tests have to read it through the class rather than the expression that failed. A failed parse also raises its "Expression Error" alert by itself, so the caller cannot choose whether or when to present it, or fold it into the result it returns. Each expression should keep its own error text, and a parse should present nothing itself. Instead it should yield a result that the caller can present, with the quiet modes respected.

Right now the tests read the message through a static Expression::errortext(), which means the text lives in state shared by every Expression. The ex.err() string is already per object: it joins the message with " in " and the text, and a later good parse clears it. So only the bare message is global. Any test, or any caller, that parses two expressions and then asks for the first one's message gets whatever the last parse left behind. That is the real fault. I want errortext() to belong to the instance, so ex.errortext(), nul.errortext() and deep.errortext() each report their own last failure.

The second need comes from how failures are shown. Today a failed parse("1,5,") immediately puts up a panel titled "Expression Error" with "syntax error\nin 1,5,". The parser is deciding presentation, and that sits badly with a codebase that already returns Outcome values from things like PictureExport::savePDF and lets a headless run turn outcomes into its exit status. I want parse to record an Outcome on the expression that the caller can hand to Alert::show or pass upward. The other option I see is a flag that turns the alert off. That would leave presentation inside the parser and would not give callers a value to return, so I am not taking it.

The quiet modes must map onto that outcome and keep their current meaning. With setNoError, a failed parse leaves err() empty today, and its outcome should be Outcome::done(), because the caller asked not to hear about it. With setNoAlert, err() still carries "Undefined variable: q in q", and the outcome should still say isFailure(). But presenting it must not add a panel, so the count of alert requests stays at one after Alert::show(noPanel.outcome()). I still need to check how Outcome expresses a failure that shows no panel and pick that form. A later good parse has to reset the outcome to done, just as it clears err(). Otherwise a stale failure would sit on a reused expression.

Edge cases I want to keep. The NUL case stops at the NUL and reports "syntax error". Non-ASCII input reports "non-ASCII character" and leaves expr() null. Deep nesting and a long run of minus signs report "memory exhausted". An undefined name still evaluates as slot zero while errortext() says "Undefined variable: z". All of these now read the message off the failing expression itself. The text as typed must still appear in the alert message, so the outcome has to capture the original string, not some normalised form.

Beyond this file, every place that calls parse and relied on the alert appearing by itself now has to present or propagate the outcome. If one is missed, errors there go silent. Places that called the static errortext() must switch to their own instance. I'll go through all the callers rather than assume there are few.

The test should pin down four things. The alert list is empty right after the failed parse. After Alert::show(shown.outcome()) it holds exactly one request, with the title "Expression Error" and the message "syntax error\nin 1,5,". The noError outcome equals Outcome::done(). The noAlert outcome is a failure that adds no panel when shown, and it returns to done after a good parse. The other tests change only to read errortext() from their own instance.